The metadata scan code names its constants in a mixed style. Some are lowercase snake_case, such as the "$metadata" segment and the secret-marker lists. The scan timeout bounds are SCREAMING_CASE. Neither matches the k-prefixed camel case that the project is moving to for constants. The result is that a constant cannot be told apart from a local variable or a function at a glance. Constants in the endpoint normalization, secret-marker check and timeout resolution should follow the one convention. Behaviour must stay exactly as it is: the same path normalization, secret detection, timeout defaults and bounds, and error messages.

This file normalizes the scan endpoint. It holds a file-local constant, metadata_segment, set to "$metadata". normalize_service_root_path strips trailing slashes and uses the constant to drop one whole trailing "/$metadata" segment, or to map a bare "$metadata" to "/". normalize_endpoint then resolves the same segment against the service root to build the metadata URL. contains_secret_markers hands metadata_secret_markers to is_credential_like. resolve_timeout returns DEFAULT_SCAN_TIMEOUT_MS when no timeout is given and rejects values below 1 or above MAX_SCAN_TIMEOUT_MS, reporting that maximum in the error.

The problem is readability, not behaviour. Inside expressions like rest.size() - metadata_segment.size() - 1, the constant reads like one more local. The SCREAMING_CASE names read like macros, though they are probably plain constants. I'll rename everything to the kCamelCase form: kMetadataSegment here, plus kMetadataSecretMarkers, kDefaultScanTimeoutMs and kMaxScanTimeoutMs, which are declared elsewhere.

Those last three live in headers I also have to edit. Every other user of them has to move in the same step or the build breaks. The readiness and write secret checks call is_credential_like with sibling marker lists, so they get kReadinessSecretMarkers and kWriteSecretMarkers for consistency. The scan command test uses MAX_SCAN_TIMEOUT_MS and should switch too. That test also keeps its own 16777216 limit literal. It would be better to use the project's shared OData document size constant, so the test follows any change to the real limit. I'll grep for the old names to catch stragglers, such as remediation strings and reason-phrase tables in related files. I'm not adding aliases under the old names; a clean break is easier to keep consistent.

Nothing about the logic may change. The off-by-one-sensitive check in normalize_service_root_path must keep its exact arithmetic: size at least segment plus one, ends_with the segment, and a '/' just before it. The cases the comment names, "x$metadata" and "$Metadata", must still stay untouched. Existing tests should pass unchanged apart from the renamed identifiers: normalization of trailing slashes and the metadata segment, timeout defaults, and the rejection of 0 and of values above the maximum. A clean compile across all the touched files is the main proof that the rename is complete.